In the triangles calculator window, every widget sits at a fixed twip position that was measured against one particular font. When the system or application font is wider, the captions ("Side A : ", "Angle A : ", "Input Angles as :") and the Degrees/DMS radio options no longer fit their boxes, so they get clipped or overlap the fields. The window should grow in proportion so every caption and option reads in full with any font. Separately, the "Jo Block Stack" caption shows even while the block strip it labels is hidden. It should appear and disappear with that strip.

Right now the file-local twipsRect turns a twips rectangle straight into pixels with twipsToPixels. It places everything: sketch, fields, captions, the unit options and the block frame. sizeHint and showReply size the window the same way, with kNarrowTwips - 200 by 4740, and setOuterWidthTwips switching between kNarrowTwips and kWideTwips. None of this looks at the font. A wider font therefore changes the text width but not the boxes around it. The "Input Angles as :" label in particular is given 1500 twips, which is tight even before the font grows.

I can see two ways to fix it. One is to move to Qt layouts, as some other windows do. That would discard the carefully matched positions and the narrow/wide strip trick, where the window is simply widened to show blocks beyond the right edge. The other is to keep the written geometry and stretch it uniformly. I'll stretch. I work out one scale factor: for each caption and option, the width the font needs divided by the pixel width of its twip box, and I take the largest ratio, never below 1. I scale every coordinate with it, left, top, width and height, so the relative arrangement and the hidden strip stay correct. Scaling only the widths would push fields into each other.

For the options, the text alone is not enough. The radio indicator and label spacing also take room, so I add PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing from the widget's style, plus a small fixed margin. Plain labels just get the margin. The table of texts and twip widths has to match what buildFields and buildBlockFrame actually use. I'm widening the "Input Angles as :" label to 1560 so it lines up with its entry, and "Jo Block Stack" uses 1620. I compute the scale once in the constructor initialiser from this window's font and store it in scale_, since the build functions run right after and need it. I use QFontMetricsF and ceil the scaled twips so rounding never shrinks a box.

That means twipsRect becomes a const member that uses scaledTwips, and both are declared in the header. sizeHint and the setOuterWidthTwips calls in showReply go through scaledTwips too. If they didn't, the window would clip the stretched content or show part of the hidden strip.

The Label2 caption currently sits at kNarrowTwips - 100, just beyond the narrow edge. It is never hidden, so whenever the window is wider than the narrow width, say from font scaling or a user resize, it shows with no strip under it. I'll keep a pointer to it as blockCaption_, hide it at build time, and toggle it in showReply whenever the reply carries Frame3D3's visibility, in the same branch that sets the width.

Edge cases: with the default font the scale should stay at 1, so nothing moves and the existing positions are kept as they are. A very wide font scales the sketch region too. The sketch's internal drawing probably follows its widget size, but I should check buildSketch and the kSketchScale constants. A test should fix the application font to something large, build the window, and check that each named caption and option has a width of at least its text's horizontalAdvance. It should also check that the block caption is hidden until a reply makes Frame3D3 visible, and hidden again after it is turned off.